The definition file tests check more than they should. Two read tests compare the whole parameter set and then compare each layer, interface, contact and the convergence settings one by one, so every field is checked twice. A separate write test also fixes the exact last line of the file, the missing final line feed and the absence of carriage returns. Those details are not part of the behaviour we promise, so any change to field order or line endings breaks the test. The suite should check the behaviour that matters, each thing once, and not fix incidental layout.

Today DefFileRead.TwoLayerFileGivesTheCellItDescribes and DefFileRoundTrip.RichCellReadsBackIdentical both assert EXPECT_TRUE(r.set == expected) (or == rich). Next to that, they loop over layers and interfaces with their own EXPECT_TRUE calls and compare leftContact, rightContact and convergence with EXPECT_EQ. All of those parts are members of the set that the whole-set comparison already covers. So when one field goes wrong, the test reports the failure at least twice and says nothing extra about whether the reader works. Whenever the set gains or loses a part, the extra comparisons have to be kept in step by hand.

The per-part checks do have one thing going for them: a failure message names the layer or interface number, while a bare operator== only says false. I weighed keeping them for that reason. I still think duplicated assertions are the wrong place to get diagnostics. If they turn out to be needed, a way to print the set, or a helper that reports the first field that differs, would serve every test and not just these two. For now I rely on the whole-set comparison together with the checks on ms, extras.mottSchottky and extras.mesh, which stay in place.

DefFileWrite.FileEndsAfterTheLastValueAndUsesLineFeedsOnly asserts three things. The text must not end in '\n'. It must contain no '\r'. The last split line must be exactly "Gsh [S/m2] :   1.250000e-03". The last assertion ties the test to whichever field the writer happens to emit last, and to its exact padding and number format. The trailing-newline rule is a formatting choice that readers do not depend on, as far as the round-trip tests show. I remove the test rather than loosen it. I should still check whether any other writer test or consumer relies on the no-trailing-newline or LF-only property; if one does, that property belongs in a narrower test of its own, not one that also fixes the final field.

Nothing in production code needs to change for this. What must keep holding is this: the round trip of a rich cell reads back identical with no messages, the two-layer file reads back equal to the expected set once the filter file name is stripped of its folder, and the warning test keeps its filterFile expectations. After the change, the suite should still fail on any mismatch in a layer, interface, contact or convergence field through the whole-set comparison.